The 分配床位 dialog's print button looks for its notice template, fpxx.apt, only by bare file name. Unlike the residents page's other templates, it never reads the office's copy from the configured template folder, so a customised notice is ignored. The dialog should use the same folder whether it is opened from the residents page or from the import's allocate step, and fall back to the shipped template when no folder is given. Two smaller fixes belong with this. Cancelling the file picker must not leave the source drop-down claiming a sheet is in use. A failure to remember the allocation rules must not hide the notice and count of residents who were already lodged.

Right now the constructor builds a local GridPrint from a file-scope constant naming fpxx.apt, and the print button's lambda captures that local pointer. Nothing outside the dialog can tell it where the template lives. ResidentsPage already keeps a template folder, starting from executableFolder(), for its own prints, but the intake notice has no way to use it. I'll keep the GridPrint in a member, m_print, so it can be reached after construction. I'll add a setter that calls m_print->setTemplateFolder only when the folder is non-empty, so an empty folder leaves GridPrint with its default, which is probably the shipped copy. The file name becomes a static accessor on the dialog so callers and tests can name it too.

I'd rather have a setter than a new constructor argument. The dialog is built in two places, openIntake and the import kind's allocate lambda, and a setter leaves the constructor's signature alone for every other caller. residentImportKind gains a folder parameter defaulting to empty, which the lambda captures and passes on. ResidentsPage gets its own m_noticeTemplateFolder and feeds it to both paths.

In chooseFile, cancelling the dialog skips openSheet, but the combo has probably already been switched to the sheet entry by the user. I'll set m_source back to index 1 or 0 from m_fromSheet after the attempt, so the combo matches whatever data is really shown. A failed openSheet needs the same treatment. In commit, storeAllocationRules currently runs before m_lodged is set and the notice is shown. If it fails, the residents are lodged in the database but the dialog reports nothing and emits no committed signal. Moving it after emit committed() makes the lodging visible first, and the rules are stored as a follow-up.

For tests, the useful check is that the shipped fpxx.apt actually fits the intake grid. It should load with the grid table's field names under the MemTableIntake name. Rendering it to PDF should give text containing the 床位分配通知 title, each resident's row with building, floor, room and bed, and the 共 N 人 total. That pins down the template and the dialog's columns staying in step.